Public control headers such as the edit box pull in GTK and internal helper headers like the entry-text wrapper. Anyone who includes them inherits those dependencies and their compile cost. The public headers should expose only the library's own API, with GTK and helper details confined to the implementation files.

TEdit currently holds a TEntryText by value, and Text, SetText, MaxLength and SetMaxLength are defined inline in the header. That forces the header to include the EntryText header, which brings GTK and a helper that should stay internal. I'm moving that helper under a private include path. TEdit will keep it behind a std::unique_ptr to a forward-declared TEntryText, and the four accessors move into the source file. Because unique_ptr needs the complete type at the point of destruction, TEdit needs a declared destructor that is defaulted in the .cpp, where the private header is included. The source file also has to include gtk/gtk.h and the private Style header directly now, instead of getting them through the public header.

I could have used a pimpl for the whole class, but a per-member unique_ptr keeps the change small and follows the same pattern as TComboBox, TButton and TForm. Those classes get the same treatment for SignalConnections. The entry_ pointer still appears as GtkEntry* in the header, so it is worth checking how that type is declared without GTK. A test should confirm that text and max length still round-trip and that OnChange still fires. It should also confirm that the public header compiles in a translation unit that does not include GTK.